Converting a file writes straight to its final output name. While a row is converting, or after a crash, a half-written file sits there looking finished. Two runs aimed at the same folder can also pick the same name and overwrite each other. A failed tag write is silently ignored. A fade-in time of zero, a negative one, or one that wraps produces an empty file. The last frames of a file can be dropped. I want an output to appear under its real name only once it is complete and tagged. It must never replace another file. A tag failure should be reported, with the audio kept. Every source frame should reach the output.

Today `convertRow` asks `chooseOutputPath` for a free name, judged only by `pathTaken`, and calls `CreateOutput` on that very name. The output is written, closed and then tagged in place. Between the check and the creation another run can claim the name. During the whole conversion the final name holds an incomplete file. `m_tagWriter` returns nothing, so a failed tag write goes unnoticed.

My plan is to write under `partialPath(output)`, close the file, tag that partial file, and only then give it its final name. For that last step I use `PlatformFiles::renameWithoutReplacing`. An ordinary rename could replace a file another run finished in the meantime. An existence check before creating only narrows the race. So the rename itself has to refuse a taken name, and on `NameTaken` I pick the next numbered name. `publish` loops that way and throws on `Failed` with the reason. If every name is taken, it returns empty and `convertRow` throws with the same "and its numbered names already exist." text.

Choosing names now has to treat a path as taken in three cases: it exists, its partial name exists (some row or run is still writing it), or this row already saw it refused. The `refused` set prevents the same name being offered again after creation or publishing lost a race. Creating the partial can fail too. If the partial exists after an `AudioFileError`, I take that as another run winning and choose again; any other error is rethrown. If every name is exhausted at that point, I close the reader, restore the status the row had before "Converting", inform the user and skip the row. `createdOutput` now holds the partial path, so ConvertAll's cleanup of an unfinished output probably removes the right file, but that needs a look. `m_outputs` is filled only after publishing.

The tag writer now returns a problem text, empty on success. The audio is sound, so on a tag problem I keep the file, add the row to `m_untagged` (cleared in ConvertAll next to `m_outputs`), and show an error naming the output. The header needs `m_untagged`, `publish` and the new tag-writer signature. The caller that installs the tag writer must return the reason as well.

The read loop has its own faults. `upper` is the upper bound of the sample array, so the array holds `upper + 1` samples, and dividing `upper` by `channels` counts one frame short on each read. The loop also stops once fewer than `kTailFrames` remain or `upper <= 0`, which drops the tail. I count `(upper + 1) / channels` and stop only when `framesDone >= sampleCount`. The empty-read check that already exists still ends a stream that runs dry. The fade-in size from `MulDiv` can be zero or negative, from a zero or negative time or from milliseconds that wrap. When that happens I fall back to `kReadFrames` rather than reading nothing.

Tests should pin down several things. During writing, only `.Song.wma.part` should exist; afterwards only `Song.wma`, including hidden files. The log should show `CreateOutput` on the partial name, and the tag writer should receive the partial name. The fade-out final read becomes 3898 instead of 3901, and fade in plus fade out reads 5000 twice. For fade times of 0, -3 and INT_MAX seconds, the first read is 2034 and there are five reads over the 10000-frame source, ending "finish". A tag writer reporting a problem should leave the file in place and produce an error.